Checksumming a file relative to an open folder always writes its failures to stderr. Work done ahead of time may try files that are never asked for, or that will be retried later. Those attempts should be able to fail without printing anything. Normal callers should still see the messages.

Today CRCCoder::GetCheckSumAt prints to stderr whenever OpenRegularAt fails. FoldOpenFile also prints, both when ThreadReadBuffer gives no buffer and when a read fails. Elsewhere a planner is starting to walk and checksum folders ahead of time, in the order an answer will ask for them. A folder it adds may be dropped, and one it skips is walked later when asked for. Errors from this speculative work would put noise on stderr that the normal path would later report again, or would never report at all. So I want a way to keep these failures quiet without changing what the function returns.

I'll add a `report` flag, defaulting to true, to GetCheckSumAt and pass it on to the private FoldOpenFile. Existing callers such as GetCheckSumFileMap then stay as they are. A separate quiet function would duplicate the open and fold logic, so I prefer the flag. The early returns, for a null table and for a method other than CRC_FILEMAP, print nothing today, so they need no change. A test should check that a missing file with report=false writes nothing to stderr and still returns false, and that the default still prints the message.